Following a document link from the menu and clicking the same link on the card can end in different places. The menu path has its own lookup: a sub-folder only counts if the caption ends in a separator, and there is an extra fallback to the bare relative path. The card uses a different lookup. The same caption should resolve to the same folder or document no matter how the link is followed. The order should be: a sub-folder of the topic folder, then the document's folder, the start folder and the program folder. The "existiert nicht" error should quote the caption without surrounding whitespace.

Today `TForm1::FollowDocumentLink` does its own resolution. It converts the caption with `fromStoredPath`. If the result is non-empty, the raw caption ends with a separator and `m_topicFolder + cap` is a directory, it switches `m_topicFolder` and `m_openDialogFolder` to that folder and closes the document. Otherwise it asks `documentLinkCandidates` for paths in a fixed order: the loaded document's folder (or the topic folder if nothing is loaded), the start folder, the program folder, and finally the bare converted caption. The first candidate that is a file is read as the topic, and the topic folder is re-read. If nothing matches, it reports the untrimmed caption as missing. The card click goes through `LearningView::resolveDocumentLink`, so the two paths can disagree. That is the actual bug: one link, two lookups.

I don't want to patch `documentLinkCandidates` until it happens to match. Instead, `FollowDocumentLink` should call the same resolver the card uses, fed from a single source of search folders, and branch on the `LinkTarget` kind. A folder goes to a routine that opens the topic folder. A document goes to a routine that opens the linked document. Anything else produces the error, with the caption trimmed. Once the menu path no longer uses `documentLinkCandidates`, it has no users, so I drop its declaration, its definition and its test `documentLinksAreLookedForInOrder` rather than leave a second lookup that could drift again.

Several edge cases need checking against the resolver, not assumed. The old folder case required a trailing separator on the caption. I need to look at whether `resolveDocumentLink` has the same rule or accepts any caption naming a sub-folder. The old list ended with the bare relative caption, which was resolved against the process working directory. The intended order I'm writing into the comment doesn't include that, so that fallback probably goes away, and I should confirm nothing depends on it. Whitespace matters too. If the resolver trims the caption, the error message should quote the trimmed form so it names what was actually searched for. The folder and document routines also need to keep doing what the inline code did: set `m_openDialogFolder` and close the document for a folder, and read the document and then re-read the topic folder for a file.

In this test file I also want to tidy how topics are written. The local `makeTopic` helper puts `QVERIFY` inside a void function. A failed write there only returns from the helper, and the test body carries on as if the fixture existed. A shared writer that returns a bool lets every call site wrap it in `QVERIFY`, so a failed fixture stops the test at the right line. That applies both in `folderIsReadSortedAndFiltered` and in the loop that writes 31 topics for the tool run. The shared helper presumably builds a similar minimal document with a title and a small pattern image. I should check that it still produces what the sorting and filtering assertions expect, including an empty title for the entries with no caption.

The ordering assertion that disappears with `documentLinkCandidates` needs to live on, probably as a test of the shared resolver. It should cover a sub-folder of the topic folder winning first, then a document found in the document's folder ahead of the start and program folders, and an unknown caption yielding no target. Ideally a caption with surrounding spaces too, so the trimmed error text has a matching case.